The `record` subcommand sleeps for the requested number of seconds and cannot be cut short. A stop signal such as Ctrl-C leaves the signal's default action in charge, so the process dies and the recording may be lost. If the X display goes away during the recording, the sleep carries on, and the stop afterwards can hang inside libobs. What is wanted is this: a stop signal ends the recording early and saves what has been captured. A lost display should instead end the run with an error, without hanging, and still leave a usable file where possible.

Right now `run_record` spawns the `RecorderController`, starts the recording, and calls `sleep_seconds`. That function loops over `std::this_thread::sleep_for` in day-long steps so that a large 64-bit count does not overflow the clock's tick count. Nothing can wake the sleep early, and `stop_recording` and `wait_for_completion` only run once it has finished.

I'll thread an `Interruptions` object from `run_main` through `run_command` into `run_record`, as `run_serve` also gets it. The sleep becomes `wait_seconds`, which keeps the day-long steps but waits on `interruptions.wait_for` for each step. It returns the first kind of interruption, or nullopt if the whole time passes. I keep the stepping because handing the full count to a chrono wait could still overflow. Once the controller exists I call `interruptions.watch_display()`, so display loss is only watched while there is a recorder for it to affect.

The two kinds of interruption need different handling. A stop signal just falls through to the normal `stop_recording` and completion path, so the file is finished as it would be at the end of the timer. A lost display cannot go that way: libobs's output stop waits for video frames that never arrive, and its shutdown cannot finish either. For that case I call `controller->release()` and ignore its result, then return `Interruptions::display_lost_error()`. The muxer process completes the file when its pipe closes along with the process. I chose this over trying a drain with a timeout, because the drain is known to block. `run_main` checks `interruptions.seen()` and, after writing the report to stderr and flushing it, calls `_Exit(1)`, so that no destructors run under libobs threads that are still alive.

Tests should pin down a few things. A signal during the wait still produces a normal stop and completion. A display loss returns the display-lost error without calling `stop_recording`. A long count still waits in steps. The FakeController's new `announce` hook probably helps the serve-side ordering tests, where the completion event comes before the `shutdown` answer.